When I edit a packet's XML in the message form and type an EDQuantity or Sum that its payments do not give, saving should not quietly drop my figure. The form should first tell me that the packet's totals will be replaced by its payments' count and total, naming the figure I typed. It should let me save or go back to fix the text, as it already does for a register's sum.

The form already warns before it replaces a register's typed sum with its register total. The test for that, saveNamesRegisterSumNotItsTotal, expects one confirmation and a replaced message. Packets now get the same treatment elsewhere: their EDQuantity and Sum are checked against their payments, and are recounted when the file is saved. The edit form probably needs the same pre-save question for a packet. Otherwise a typed EDQuantity would be overwritten without a word. I want the wording to follow the packet check, "EDQuantity 4, ЭС в пакете: 3", under a heading that says the packet's message totals take its place. I am reusing the existing question with "Yes" to save and "No" to keep the text for fixing, rather than adding a separate dialog.

The test edits the first row of the packet table and replaces EDQuantity="3" with "4" in the text. It answers Yes and pins down three things. Exactly one message appears, with the full text including the closing question. The session reports a replacement. The packet table's quantity cell, column 3, then reads plain "3" rather than a mismatch. A Sum mismatch, and both figures off at once, would use the same path. Whether the message joins both figures needs a look against the packet check's own joined warning.